When a deliverable prints a run whose serial or parallel total is 0, the comparison tool must treat that run as faulty rather than quietly dropping it or computing a speed-up from it. It should exit with status 1 and name the program, the run number and both totals. A zero total means the timing is broken, and a speed-up built on it means nothing.

The hostile-input table in this test runs the compare tool against crafted directories. Each row checks three things: the exit code, a message naming the fault, and that nothing else is touched. No row yet covers a deliverable whose output parses cleanly but whose serial total is 0. With speed-ups now computed as serial over parallel and fed into the sign-test statistics, a zero would give a speed-up of 0. If such runs were skipped instead, the verdict would rest on fewer runs than reported. The companion logic probably needs a check that each run's totals are positive, and it should report the first offender with an exit code of 1.

I'll add a row that builds ten 4096-byte files and a bin directory. In it I put fake readrace_seq and readrace_nobuf shell scripts. Each prints ten plausible per-file lines, "Parallel total time: 10", zero per-file times, and "Serial total time: 0". Both scripts are made executable. The command uses --runs 6, --no-evict and --bin pointing at that directory. The test pins exit code 1 and the exact text "readrace_seq, run 1: a total that is not positive (parallel 10, serial 0)". That fixes the check at the first run of the first program, before any statistics run. I need fstream for the scripts and sys/stat.h for mkdir and chmod.